Our source formatting drifts between files. Trailing comments sit three spaces after the code in some places and one in others, and long lines wrap inconsistently. The whole tree should follow one consistent formatting style, applied everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This header of constants sets trailing comments three spaces after the code, for example on HLX_TIME_INDEFINITE and HLX_GLOW_MIN_ALPHA. Other files in the project show the same habit. Members in the sprite class and in HLXSettingsEntry use the wider gap, and their comment columns are aligned to it. The formatter in use probably expects a single space before a trailing comment, and it rewraps long lines to a wider column limit. Hand-formatted code therefore keeps drifting from what the tool would produce. The fix is to run the formatter across the tree rather than tidy each file by hand, so that every file ends up matching the tool's output.

In this file only the spacing before the two comments changes. The values, the hex notes in the comments and the declarations stay the same. In the other files, aligned comment blocks close up to the new gap. A few calls and declarations wrap differently, such as the HLXScreenOverlayMessagesWithLayoutControl designated-initializer call and GetRicochetEnergyShareAndKeepFactor. There is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.